The captions' style settings (font name, font size, font colour and vertical margin) go straight into the subtitles filter's force_style. That option has no escape: a comma starts another style setting and "=" gives it a value. So today a font name such as "DejaVu Sans,ScaleX=400", or a size or colour with extra text after it, quietly adds style settings the template never asked for. Each of these four values should be refused unless it is what it claims to be, so the captions look exactly as configured.

The task runner already checks the numbers, colours and crop that go into a filter graph as they stand. Each key has a FilterValueRule with a predicate and a description, looked up through filterValueRule. The caption style keys have no rule yet. They are escaped for ffmpeg, but escaping does not help inside force_style, which splits on "," and "=" whatever comes before them. I am adding rules for the four keys. The font name must contain neither "," nor "=". The size must be a decimal number above 0. The margin must be any decimal number, so negative offsets like -12 stay allowed. The colour must be "&H" (either case of H) followed by one to eight hex digits, anchored at both ends. I am not trying to escape these values instead, because force_style has no escape to use. The header comment on the expansion method should now mention the caption style next to numbers, colours and crop.

The tests in filterGraphHoldsOnlyTheTemplatesFilters_data should pin down both sides. For the accepted case, a full style goes through the captions template unchanged: a font name with a space, a fractional size, mixed-case hex digits and a negative margin. The expected force_style string is FontName=DejaVu Sans,FontSize=24.5,PrimaryColour=&H0000ffFF,Alignment=2,MarginV=-12,BorderStyle=1, with the template's own Alignment and BorderStyle kept in their positions. The refused cases I want are these:
- a size carrying a colour setting after a comma
- a size of 0, since the rule is strictly above 0
- a font carrying a stretch setting, and a font that is only "ScaleX=400"
- the same font case through the short-form template, since that template also takes font_name
- a colour with a trailing setting, a colour given by name, and a colour of nine digits, which exceeds the eight-digit limit
- a margin carrying a stretch setting

One edge I want to keep in mind is that decimalNumber decides what counts as a number for size and margin. Whatever it already refuses, such as hexadecimal, is probably refused here too, but I should confirm how it behaves.